The version table, the model of which data-file and firmware versions each program version accepts, sits under settings and reads Version.ini itself. It should be a plain data model under config. Reading the ini file should be a separate settings concern, so that config code does not depend on the ini store.

Right now VersionTable lives in core/settings/version_table.h. It includes ini_store.h and has a static Load(const IniStore*). Load falls back to BuiltIn() when the ini is null or a count isn't a whole number of at least 1. It rejects counts above kMaxCount of 10000. It splits each Firm entry into two four-character tags using kTagLength. I want the table in core/config, knowing nothing about ini files. So I give it a public constructor from current version, soft list and pairs. Counting and parsing move into a settings-side LoadVersionTable(const IniStore*) in version_ini.h. The tag length becomes a shared kVersionTagLength in the header, so the loader and the validation agree on it.

Every caller of VersionTable::Load has to switch to LoadVersionTable. That covers the CLI's LoadVersions, RunStartup, the data-file test and this fuzzer. Includes of the old header path need updating as well. The fallback rules have to behave exactly as before. A test should pin down that a null ini gives the built-in table. It should also check that a zero, fractional or oversized count falls back. Finally, a short Firm entry should still split without reading out of bounds, which this fuzzer exercises.